Today, while a block of a book is still being parsed and laid out, none of its pages can be reached. A reader who opens the book or turns pages during the parse has to wait until the whole block is finished. Pages that are already laid out should be readable right away, together with the paragraphs they show. If the block fails or is cancelled, those early pages must go away again.

At the moment BookReader::startBlock empties the block's cache file and then starts the text model. The book model only learns about a block once it is complete, when the text model closes and hands over its paragraph addresses. So nothing of a block in progress can be reached. Now the parser can report the pages whose starts are final, through getFinishedPages, and the text model can publish the paragraph records completed so far. I want BookReader to combine these two steps. It should publish the records first and the page map second, so that any page a reader finds already has its paragraphs. If either step fails, it returns false. The parse service also needs to look after each paragraph, so beginParagraph will call an optional paragraph listener once it has recorded the address.

I also call beginBlockFile before emptying the file. That way readers know the file is being rewritten before its contents vanish. The text model's resetBlock probably makes the same call again, which is harmless. A test should pin down the failure case: when a block ends unwritten, its published pages and paragraphs are both dropped, while a complete map that was recorded earlier survives.